The recurrence layer is still tied to the storage event type. Computing a pattern's actual range needs a full scheduler event and checks its event type, and the occurrence calculator builds itself from an event. I want recurrence range computation to work purely on an occurrence pattern, so the recurrence code no longer depends on the storage event classes.

Right now PatternActualRange takes a TSchedulerEvent, returns false unless its EventType is etPattern, and builds TSchedulerOccurrenceCalculator from the event pointer. That constructor derives the TOccurrencePattern by decoding the event's recurrence bytes and reading the storage context's start of week. So the recurrence code pulls in EventFields.h and SchedulerEvent.h only to turn an event into a pattern. I'm moving that derivation onto the event itself as SeriesPattern and dropping the event-pointer constructor. PatternActualRange then takes a TOccurrencePattern and uses the pattern constructor with DateOf(pattern.Start).

Once callers pass a plain pattern, the etPattern check and the bool return have no purpose, so the function becomes void. Every caller that relied on the false result for non-pattern events has to do that type check itself before calling, and probably needs a look. Tests should cover that the start and finish are unchanged for a bounded series, an unbounded one (finish stays at kFarFutureDay), and a pattern with no occurrences (start is kFarFutureDay).